When the start data is prepared, a background thread reads System.dat only to choose a font. That read also validates the place BGM entries against the music database, which may not be loaded yet. The background read should not depend on the music list being loaded, and normal loads should keep validating.

Today LoadFile builds a fresh cSystemData, calls LoadFromFile on it and, if that succeeds, moves it into this object. CheckPlaceBgm bails out only when g_lpMusicCount is null. Otherwise it calls it to get a count and walks vPlaceBgm against that count. PrepareStartData runs LoadFile inside std::async while the music database is still being loaded. The count it gets back is probably incomplete or in flux, so place BGM entries could be judged against the wrong count, and that thread calls into the music code concurrently. The reader only wants nFontNo, so skipping that check there costs nothing. Clearing g_lpMusicCount would also affect the main thread, so the choice has to be made per object.

I'll keep LoadFile(name) as the checking path and add LoadFileUnchecked(name). Both forward to a private LoadFile(name, checkMusic). That sets m_bCheckMusic on the fresh object before reading and puts it back to true before the move, so a loaded object still checks later. CheckPlaceBgm returns early when the flag is off. I still need to confirm that CheckPlaceBgm is reached through LoadFromFile, and whether anything else reads the music list during a load. The async call site switches to the unchecked load. A test should load a file with the flag off and check that vPlaceBgm is left untouched and CheckPlaceBgm does not call g_lpMusicCount. It should then confirm that the loaded object checks again, and that plain LoadFile still checks during the load.